The timed mail backup can record a false result when a send attempt is retried or finished. The previous run's completion messages arrive late and get counted as the current attempt's outcome. Only the active run should decide whether the backup was delivered.

Right now startRun connects the TEmailTrd run's mailFinished and runFinished signals straight to TimedBackup's handlers. These signals cross threads, so they are queued. By the time one is delivered, finish() may already have cleared m_busy and reloaded, or a new try may have begun. A stale mailFinished or runFinished then lands in the current run's state, which includes flags like m_tried. It can mark a run failed or delivered when it was not. Disconnecting in finish() through m_run would not be enough, because queued events already posted still get delivered, and m_run is a QPointer that may already be null.

Instead I keep a counter, m_runSerial, declared in the header. I bump it in startRun and capture it in both lambdas. Each lambda forwards only if the captured value still equals the member. finish() also bumps it, so anything arriving after a run ends is ignored even if no new run starts. A test should retry after a failed run and check that delivered fires and that lastTime is set only by the real delivery.